Some C++ sources, including the end-to-end agent test helpers, the token encryptor and its unit tests, do not match the project's code style. Short functions sit on one line, some statements and conditions run past the line limit, wrapped calls break at odd points, and trailing comments are spaced unevenly. The result is noisy diffs and a style check that complains about these files. The goal is for these files to follow the project's formatting rules consistently, with no change to behaviour, so that later reviews show only real edits.

Several helpers in this test file are written on a single line, among them `binary`, `Agent::output` and `Agent::errors`, while longer functions use the usual braced layout. In `AgentWorld::startAgent`, both the `listening` string and the `if` that waits for the subscription and the heartbeat message run longer than the lines around them. The `saveToken` call in the `AgentWorld` constructor breaks inside the nested `VexToken` arguments instead of at the outer call. None of this affects behaviour. The file simply does not match what the project's formatter produces, and the token encryptor and its tests have the same kind of drift. That suggests these files were never run through the formatter, or were formatted under older settings.

I will apply the formatter's output instead of fixing lines by hand, because hand edits would drift from the tool again the next time someone runs it. Applied across the code, it puts every function body on its own lines, wraps long expressions at the operator, and moves the `saveToken` argument so the `VexToken` construction starts on its own line. In the test tables it moves the aligned trailing comments one column further right, two spaces past the longest entry. I am not rewording comments or renaming anything, so the only differences are whitespace and line breaks.

Some spots need a careful look even though only layout changes. In `Board::writeCpuinfo`, the first two string literals are adjacent and join at compile time, and `serial` is then concatenated with `+`. The formatter leaves the `+` at the end of the line and indents `serial` on the next one, and I need to confirm the resulting cpuinfo text is byte-for-byte the same. The wrapped `||` in `startAgent` keeps its short-circuit order, so the heartbeat wait still runs only after the subscription message appears. The `malformed` helper in the encryptor must keep its `[[noreturn]]` attribute when its body is split.

No new test is needed, because behaviour is meant to stay the same. The existing tests should still pass unchanged: the token-line tests, the encryption death tests that expect exit codes 8 and 6, and the end-to-end agent startup. The main check is that running the formatter in check mode over these files reports nothing, and the style check in the build will probably pin that down. It is also worth confirming that no other source file is still out of step with the formatter's output.